The key-to-screen line in the typing benchmarks gives only the median and the p99. Both move a lot from run to run, so a small but steady gap against the plain page is hard to tell apart from noise. Please also print the mean of the key-to-screen times on that line.

Today the single-sample screenLine formats "what median … ms p99 … ms". It takes the median from Turns::figures and the p99 from Turns::percentile over samples.keyToScreen, each printed six wide with two decimals. Turns has no mean, so I'll add one beside percentile. It sums with std::accumulate from 0.0 so the sum stays in double, and it returns 0 on an empty list, the same as percentile. That needs <numeric>. I'll then add a fourth argument to the line with the same 6/'f'/2 formatting, so the columns stay aligned.

I'll leave the comparison overload alone. Its ratios against the plain page and the target stay on median and p99, and the header comment should say so. The header comment and the descriptions at the top of both benchmarks need to say the line now carries the mean. A test should check that mean gives 0 for an empty list and the exact average for a small list, and that screenLine prints all three figures in order.